Animation time for a redraw currently travels through a mutable global that every caller must set before updating the scene and reset to zero afterwards. Forgetting the reset silently advances animations on later updates. Scene updates should instead receive the frame's animation step directly, so tree updates are self-contained and tests and tools cannot leak animation time between calls.

Right now a global `FrameStep` carries the animation time. `ModelView::Update`, the benchmark loop and the test rigs all follow the same ritual: set it, call `Scene::UpdateTree()`, then set it back to 0. `ModelEntry::Update` reads it to decide whether to advance the current animation, and `SelectAnimation` also reads it, relying on the rule that it is 0 between redraws. That rule is only a convention. I will pass the step as an argument instead. `UpdateTree` takes a `frameStep`, `UpdateSubtree` passes it down the tree, and the virtual `SceneNode::Update` receives it. `SelectAnimation` then advances by an explicit 0.0f, with a comment saying that selection happens between redraws. This keeps its current behaviour without keeping the global around.

Every caller has to change: the view, the benchmark, the test rigs and the draw tests in this file. Those draw tests only need a pose update, so they pass 0.0f. While I am in here I will also drop the unused `FlagReserved` bit and the dead `projectionMode` branch. Because of that, the construction test compares `flags` to `FlagTexture | FlagBlending` instead of 7. The tests should confirm two things: a nonzero step advances a playing animation, and a zero step only re-poses and re-skins.